The X11 screen capture source has drifted from the project's code style. Several statements run well past the line width the rest of the code keeps to. Short `if` bodies with a `break` are crammed onto one line, and an `if`/`else if` pair sits on single lines. Nearby sources and tests have the same problem, and some test helpers put the opening brace on its own line. I want this file, and its neighbours, laid out the way the project's formatter would lay them out, so that reviews show real changes rather than style noise. Behaviour must not change.

Right now the code in `XcbScreen`, `XcbGrabber` and `XcbActivationWatcher` does what it should, but it is laid out inconsistently. The `std::string resources(...)` construction in `scale()` is one long line. So is the monitor loop header in `content()`, and so are the `xcb_ewmh_get_active_window_reply` condition in `frontmostApp()` and the `copyOpaque` call in `grab()`. In `readWindows()` the window-type checks pack `w.layer = 0; break;` and similar into braces on a single line. The WM_CLASS fallback puts `if (cls.class_name) ...` and `else if ...` each on one line. Elsewhere the opposite happens: the `reinterpret_cast` in `drawCursor()` and the `xcb_request_check` condition in `start()` are wrapped where the formatter would break them differently.

The cause is simply that these lines were written or edited without the formatter being applied. Probably the same is true of the blur code, the codec tests, the XTest window helper and the segmentation test helpers. Those helpers still use a brace-on-next-line function style that the rest of the project does not. Any later edit that does run the formatter would then drag in unrelated reflows, and that is the noise I want to remove in one pass.

I could fix the worst offenders by hand, but that risks choosing breaks the formatter disagrees with. The next automated run would just move them again. Running the project's own formatter configuration over the affected files gives the canonical layout. That is why some existing hand-wrapped lines get rejoined or split at a different point, such as the cast in `drawCursor()`, the `xcb_request_check` call, and the `xcb_ewmh_request_change_active_window` call in the test helper. It is also why a single-line `parallelFor` call with a lambda gets its arguments pushed onto a new line. The result may look odd, but it is what the tool produces.

The main thing to watch is that no token changes, only whitespace and line breaks. In `readWindows()`, each expanded block must keep its `break` inside the same braces. Otherwise the "first known type decides the level" rule from the comment would silently break. The `if`/`else if` on `cls.class_name` and `cls.instance_name` keeps the same pairing once it spans four lines, because there are no braces to misplace. The Russian error message in `start()` must stay byte for byte. The test case table in the codec tests gets packed several entries per line. The values and their order must not change, since each entry pairs an input size with an expected placement.

Besides this file, the same reformat belongs on the other sources and tests that drifted. These are the gaussian and box blur code, the call video codec tests, the XTest window helper and the selfie segmentation test helpers. Doing them together keeps the style consistent across the tree. It also means nobody later trips over half-formatted files.

There is no new behaviour to pin down, so the check is that nothing moved. The existing tests for capture, blur, codec placement and segmentation should pass unchanged. Running the formatter in check mode over these files should then report nothing. If a format check runs in the build, it will probably enforce that from now on.